When a JACK MIDI port closes, its flush of queued messages polls and sleeps a millisecond at a time until it is done, the server is lost, or the time limit passes. It should instead wake once per process cycle, so closing is prompt without busy-polling, and should still give up early if the server stops or goes away.

Today Drain sets a deadline at kDrainLimit from now. It then polls twice with a 1 ms sleep. First it waits until taken_ equals sent_ and idle_ is set. Then it waits until cycles_ has moved two past its value at that point. Each wait ends early if lost_ is set or the deadline passes. The sleep adds latency and wakes the thread for nothing. The real event is the end of a Process cycle. So I want Process to signal a counting semaphore, cycled_, once per cycle, and Drain to wait on it with try_acquire_until(until).

The signal has to be gated by a draining_ flag. Otherwise the semaphore piles up a release every cycle and overflows its maximum, which I set to 1 << 20. A release in the realtime thread does not lock or allocate; at most it wakes one waiter. Shutdown must also release while draining, so that loss of the server ends the wait at once instead of at the deadline. A server that stops running cycles just makes the acquire time out at the deadline, which ends the drain at the limit. Stale permits left from an earlier drain only cost an extra check of done().

The thread include then goes away. Tests should pin down three things: drain finishes soon after the queue empties, it returns promptly on shutdown, and it stops at the limit when cycles stop.